Some of the sources are not in the shape the project's formatter produces. Includes are out of alphabetical order, and some long expressions are wrapped by hand or overflow the line width. The goal is to bring these files to the formatter's output so formatting checks pass and later diffs show only real changes.

In ObterClasses the include of core/Prompt.h comes after core/db/TmodVESTRA.h, which breaks alphabetical order. In the DatabaseError catch, the user message is wrapped by hand, breaking inside the QStringLiteral call. The formatter would put the whole literal on its own line and the concatenation with e.userMessage() on the next. Nothing about behaviour changes. The rollback, the "\r" separator, the message text and the rethrow all stay exactly as they are. I only move tokens.

I run the formatter across the tree rather than hand-editing just this file. The same kinds of drift probably exist elsewhere. There is an include list with TbrwSelecao out of order, column-aligned string tables, and test rows and lambdas that overflow the width. Tests need nothing new. The existing suites should pass unchanged, and a formatting check in CI would catch any regression.